Reading a real from a wide field fails when the exponent is written with D or with only a sign (as an E field does beyond exponent 99, e.g. "0.1000…-299") and the digits run past roughly a hundred characters. Such text is valid and should read like any other. Fields of any length and every exponent form (e, E, d, D, sign-only) should be accepted. The result must still be correctly rounded from the full decimal text, including a nonzero digit far out that lifts a value just past a halfway point. Too-small values should still read as zero and too-large ones should still fail.

Today parse_real validates the text, then hands it to std::from_chars. When there is no exponent, or the letter is e or E, it passes the original characters straight through, starting at the '-' if there is one. For a D exponent or a sign-only exponent it rebuilds the text in a stack buffer of 128 bytes: mantissa, then 'e', then the sign and exponent digits. If the mantissa and exponent need more than that, it returns false. So a long mantissa is fine with E but rejected with D or "-299", which is exactly the form a wide E edit descriptor writes. The letter_e and has_exp bookkeeping exists only to support that rewrite.

Making the buffer bigger only moves the limit, because a field can be as wide as the format allows. Allocating on the heap sits badly with a noexcept function. What I want is a rewrite whose length is bounded whatever the input. I can get that by normalising the mantissa to d.ddd…e<m>. I skip the leading zeros and the decimal point, keep the significant digits, and compute m, the decimal exponent of the first significant digit. The existing formula already does this: int_digits - 1 + e10 when there are integer digits, and -lead_frac_zeros - 1 + e10 otherwise. That code currently lives only in the out-of-range branch, and I can lift it to the top. from_chars then always sees one '-' at most, a plain 'e' and a signed integer exponent that I write with std::to_chars. That takes care of the missing '+', the D letter and the sign-only form in one path.

To bound the length I keep at most kKeep = 800 significant digits. A double's rounding can be decided by at most 767 of them, so 800 leaves margin. Whether the margin is enough for every T this template is used with still needs a look. Dropped digits cannot simply vanish. If the text is exactly halfway after 800 digits and a nonzero digit follows, truncating would round to even instead of up. So I note whether any dropped digit is nonzero and append a '1' after the kept ones as a sticky digit. The buffer then needs room for 800 digits, a sign, the point, the sticky 1, the 'e' and a long, so kKeep + 32 is comfortable.

An all-zero mantissa has no first significant digit. I handle it before any of this and return a signed zero, so "-.000D0" gives -0.0. That also means the zero test no longer needs to be inside the out-of-range branch. The branch keeps its meaning: if from_chars reports result_out_of_range, a negative magnitude reads as a signed zero and a non-negative one is an error. The final check compares r.ptr against the end that to_chars returned rather than the end of the original text. The exponent accumulation stays capped as before, so the magnitude fits easily in a long.

Nothing else should need changing. The validation loop, is_digit, and the variables mant_begin, mant_end, int_digits, lead_frac_zeros and nonzero are used as they are. The earlier per-letter branching goes away entirely.

The tests should pin down several cases. A 250-zero mantissa should read with each of "-299", "D-299" and "E-299", including a negative value. The exact halfway text for 1 + 2^-53 should round to even. The same text padded with 900 zeros should still give 1.0. That padding followed by a 1, with D or a sign-only exponent, should give nextafter(1.0, 2.0). There should be cases with hundreds of leading zeros before and after the point, a signed zero checked with signbit, "1.5-400" reading as zero, an overflowing "+400" failing, and a trailing bare sign failing. A float case with a long padded mantissa would confirm the path for the other type.